The MP4 test builders cannot produce a track with an edit list. Every 'trak' they emit has a 'tkhd' whose duration equals the sum of its sample durations, and there is no 'edts'. That leaves no way to test reading the time range when edit lists are honoured. With that reading, a track that has an 'edts' ends at its presented 'tkhd' duration, not after all its samples. A test layout should be able to say how long a track is presented. The builder should then write a file that carries that edit and that 'tkhd' duration.

Today Trak writes a version-0 'tkhd' whose duration field is the media duration passed in, which is count times sampleDelta in the media time scale. It then goes straight into 'mdia', and nothing describes an edit. Mp4File forwards only trackId, timeScale, the duration, the stbl bytes and the handler. To test the edit-list track end, and the test helper that reads lengths with an edited flag, I need a track whose 'tkhd' duration differs from its samples and that has an 'edts'.

I'll add an optional presented value to Trak and to Mp4TrackLayout. When it is set, the 'tkhd' duration becomes that value, and an 'edts' holding one 'elst' entry goes between 'tkhd' and 'mdia'. The entry has a segment duration of presented, a media_time of 0 and a rate of 1.0. WordsBox already builds version-0 u32 tables, so the entry is the words 1, presented, 0, 0x10000. When presented is absent, the output should stay byte-identical so existing tests keep their layouts. I also need to check how Mp4File computes the stco offset from the 'trak' size. It records b.Size() plus trak.size() minus 4, which stays correct because it uses the finished 'trak' size. The 'mdhd' duration stays the media duration. Restructuring the Matrix call so the Zeros(12) precede the volume field keeps the field order unchanged.

The test should pin the edge cases. With no edit, the end is the sample sum. A presented of 60 ends earlier only when edit lists are read. A presented of 0 or UINT32_MAX counts as unknown and falls back to the samples. The header gets the optional include and default arguments.